Reading a long LZFSE stream piece by piece is slow today when the reader is itself busy. Decoding happens only when output is taken, so decoding and the reader's own work never overlap. A large scan archive, for example, takes longer to load than it needs to. I want the reader to be able to decode on a separate thread, ahead of the consumer. It must give exactly the same bytes and refuse exactly the same streams: cut short, damaged, or past the output limit. It must also stop promptly when it is dropped partway through.

The piecewise reader decodes only when `take` asks for bytes. Every call then does decoding work inline before the caller gets its piece back. For a multi-megabyte stream read by something that parses as it goes, such as the scan archive loader, the two jobs run back to back. There is no reason they could not run side by side. So I am adding a choice of where decoding runs. It goes on the constructor as a third defaulted argument, an enum with `asTaken` and `onItsOwnThread`, so existing callers keep today's behaviour.

The threaded path needs a decoder that can be driven block by block from another thread. I will add `announce`, which reads the expected output from the headers up front and reserves the window. I will also add `nextBlock`, which marks everything decoded so far as taken, slides, steps one block, and appends that block's output to a string. A small wrapper class owns the thread and hands pieces over through a mutex and condition variable. It also bounds how far ahead it runs to a few MiB, so memory stays capped regardless of stream length. The alternative would be to keep a shared output window that both sides index into. I am not doing that. Copying each block out as its own piece keeps the decoder's sliding window private to the worker and keeps the locking simple. When a `take` spans more than one piece, the bytes are joined into a scratch buffer.

The ahead-running thread brings edge cases with it. A `take` of more bytes than remain must still return null, and so must a `take` past the limit or on damaged data. `finish` must report exactly what the whole decode would. In the destructor, `stopping_` is set under the lock, waiters are notified, and the thread is joined. A reader dropped in the middle must not hang while the worker waits for room. It also must not keep decoding the rest of a 24 MB stream. `announcedLeft` must still be correct after one byte, because the announcement is now computed before the thread starts. I also want the huge-page advice shared rather than living in this file. It moves to a platform header, and the `sys/mman.h` and `unistd.h` includes go with it.

For tests, I am turning the existing piece-by-piece test into a parameterised suite over both decoding modes. Every assertion stays as it is, with the mode threaded through. These assertions cover:
- the 12 MB record stream, with matches reaching far back across output already let go;
- a limit of exactly the output size passing, and one byte less failing;
- the cuts at 0, a third, and one byte short;
- 200 rounds of single-bit damage compared against `lzfseDecode`.

The `readInPieces` helper gains a decoding argument for this.

I am adding a new case, `LetGoInTheMiddle`. It builds a 24 MB text, encodes it, and creates readers that take nothing, one byte, or 5 MiB. It checks that the bytes are correct and then lets each reader go. The point is that destruction with a worker waiting ahead returns rather than deadlocking. The instantiation names the cases `AsTaken` and `OnItsOwnThread` so failures are readable.

Beyond this file, the fuzz target should loop over both modes and abort if either disagrees with the whole decode. The archive test should gain a large round trip that is long enough to take the threaded path. It should also truncate that archive, to confirm a cut stream is still refused through the real loader.